Message boxes are clipped in different ways at each call site. The handover problem, the switch failure and the LODEXCOM failure are cut to 76 characters, and the save failures are cut to 74. The fitting of a message to the screen should be handled in one consistent way. Separately, the data-path code needs the same command-line text that runLodex builds inline.

Today runLodex builds st.commandLine by joining args with blanks in a loop of its own, and then shows handoverProblem through MSGBOX(handoverProblem.substr(0, 76)). The same 76-character cut appears in leaveProgram and agentCommissions. The two saveConfiguration/saveSettings paths build "Cannot save ..." with strerror and cut it to 74 instead. So every caller guesses at the box width separately. I want MSGBOX itself to cut an over-long text so the frame stays on columns 1 and 80, and then every caller can pass the whole message. MSGBOX needs a look to confirm that it does this. A test should feed it 100 characters and check that 76 show from column 3, with the corner and side characters at column 80.

The joining of arguments moves into the settings/data_path module as commandLineText, declared in its header, which needs <vector>. The reason is that dataPath takes the command-line text, so the joining should live beside it rather than be copied. For no arguments the result is an empty string, the same as the loop gave. Both save paths switch to a shared saveConfiguration(shared()) that returns the failure text, and splitColours now takes the settings.